KonnakolPort gives every message an empty default body. If the real konnakol panel forgets to answer a message, or a message is added later and never wired up, nothing flags it and the panel just silently does nothing. Every real port should have to answer every message, while the model keeps a harmless do-nothing port for the time before the page attaches.

Today KonnakolPort declares its twelve messages, from flashButtonWithTag to setButtonsLit, with empty bodies. KonnakolModel holds a plain KonnakolPort as noPort_ and points port_ at it until the page attaches. The empty bodies let the detached default work, but they also let any real implementation skip messages unnoticed. I am making the messages pure virtual so KonnakolViewController has to answer all of them. I am moving the do-nothing behaviour into a final DetachedKonnakolPort, which becomes the type of noPort_. This keeps "nothing drawn before attach" explicit in one place instead of hidden defaults.

The catch is that test spies like KonnakolPortSpy override only the few messages they record, so they would become abstract. Rather than give each spy twelve stubs, they should derive from a shared recording base in the line-port test header. The same applies to the keyboard, rudiment-entry and rest-edit spies. Existing spy assertions should keep passing unchanged.